The cleanup report lines go to standard error verbatim. A label or note holding a control character, such as a newline, carriage return, tab, NUL, escape sequence or U+0085, can split a line or send escape codes to the terminal. That breaks anything reading standard error line by line. These characters should be shown escaped. Callers also need to choose where report lines go instead of having them always written to standard error.

Today each report function builds one line and hands it to platform::writeErrorLine. The label, or the comma-joined notes, goes in raw. An id like "p1\n+p2" therefore produces two lines, and "\x1b[31m" reaches the terminal as an escape sequence. I want every line to route through a caller-provided callback, a std::function taking a std::string_view line without its line feed. Each function takes it as a first parameter. Labels go through visibleText, and joinedWithCommas applies it to each entry, so notes get the same treatment. Callers can then collect lines, and the tests no longer need to capture standard error. Call sites elsewhere, probably in the cleanup code, have to pass a sink that writes to standard error, and that still needs a look.

Escaping happens per entry rather than on the finished line. The comma separator, "%.2f" numbers and fixed text stay untouched, and plain labels like "e\u0301 x" or an empty label still come out as before. The tests should pin \n, ESC, an embedded NUL and the two-byte U+0085 in labels, and \r and \t in notes. They should also check that ordinary ids are unchanged.